The kolboard mode-screen test fixture carries its own private way of reading where the board lies on screen from the log. It also carries its own loop for playing a level until it is solved. Other tests that drive a logged board need the same two things. Each should live in one shared place in the game shell's testing support, so the behaviour stays consistent and is not duplicated.

Right now the header declares a local BoardPlacement struct with left, top, cellWidth and cellHeight. WaitForWindow fills it with a regex over the log line "The board's grid starts at ...", and CellCentre computes centres by hand from those four numbers. PlayUntilSolved has its own loop. It waits for a new board, a popup or the solved line. After a popup it resets boardsPlayed to one less than the boards logged, so the board is played again. It parses the last board with LoggedBoard, drags ChooseMove's result, and asserts against kMaxMoves. None of this is specific to kolboard. I'm moving it into game/shell/testing. BoardPlacement becomes shared, with ReadLast returning an optional and GetCellCentre giving a LayoutPoint. BoardPlayer receives callbacks for reading the log, noticing tutorials, closing them and dragging.

I could keep the struct here and only share the player, but then the parsing would stay duplicated. So this header drops its struct, includes BoardPlacement.h, and its comment on PlayUntilSolved shrinks to point at BoardPlayer. A missing placement now fails through EXPECT_TRUE and falls back to a default placement instead of calling stof on empty matches. Tests should pin down the following. ReadLast picks the last placement line. It returns nothing when no placement line exists. Cell centres match the old formula. A popup in mid-move still leads to the board being replayed, which BoardPlayer probably handles and I still need to check.